The code-point-to-UTF-8 encoder exists as two identical private copies: one in the registry encoding code and one in the text encoding code. Keep a single shared encoder, so the two cannot drift apart and any fix applies to both.

Right now registry_encoding.cpp has its own `appendUtf8` in an anonymous namespace. It writes one to four bytes depending on whether `cp` is below 0x80, 0x800, 0x10000 or above. The text encoding source carries an identical private copy. Both decoders use it to turn UTF-16 into UTF-8. Keeping two copies invites divergence: the registry decoder's comment promises U+FFFD for a lone surrogate, and the text decoder has its own surrogate rule.

I'll make the text encoding version the public one. It moves out of its anonymous namespace, and text_encoding.h declares it, notes that surrogate values are encoded as given, and gains `<cstdint>` for `uint32_t`. The registry file deletes its copy and includes that header, so its unqualified calls resolve to `qv::platform::appendUtf8`. Behaviour should not change. A test should pin the output at each branch boundary and for a surrogate value passed in directly.